Several test files each carry their own small copy of a helper that builds a Settings value and fills it with the defaults a first start sets up. In this file it is called DefaultSettings; elsewhere it is Defaults, and in the two-copies test the same two steps are written inline. The copies can drift, and every new test file is tempted to paste another one. Tests should get the first-start defaults from the shared test helpers in one place, under one name, so they all mean the same thing and no behaviour of any test changes.

Right now the site generator tests define a local DefaultSettings in their anonymous namespace. It declares a Settings, calls SetDefaultSettings on it and returns it. Nearly every test here passes that value straight to GenerateSite, or copies it into a local s and then changes fields such as HtmlColors and MenuWidth. At least four other test files define a local Defaults with the same body. The two-copies test declares Settings s and calls SetDefaultSettings inline in two places. None of these differ, so they are duplicates rather than variants that exist for a reason.

The shared test header already holds the helpers the tests share: TempDir, ReadFile, WriteFile, Exists and CrLfLines. That is the natural home for the default settings, so I'll add an inline Defaults there in corvane::testing. It has to include core/settings.h so Settings and SetDefaultSettings are visible, and the header comment should mention it. Making it inline in the header avoids touching the helper's source file. The body is so small that the compiler cost doesn't matter. I'll keep the name Defaults rather than DefaultSettings because most files already use it. That way their call sites stay as they are and only the local definitions go.

One alternative is a test fixture class with a settings member. That would force every TEST into TEST_F and change more than it saves. Another is a global constant. That fails because tests like SettingsAreWrittenAsHeld and ImageSizesFollowTheLongSideText take a copy and change it, and a function returning a fresh value by value fits that use exactly. It also never shares state between tests.

In this file I'll add using testing::Defaults next to the other using declarations, delete DefaultSettings, and rename each call. Some calls were wrapped only because the longer name pushed past the line limit. Those become single lines again, which is purely formatting. In the other files that already say Defaults, I remove the local definition and add the using declaration. One of them carries no using list for testing helpers near the definition I'm removing. If that file does not already see testing::Defaults, it needs a using declaration or a qualified name, and I'll check when compiling. In the two-copies test I replace the inline pair with const Settings s = testing::Defaults(). Those tests only pass s along, so const fits.

For edge cases I need to look out for name clashes. A leftover local Defaults next to a using declaration of testing::Defaults would probably make unqualified calls ambiguous, or fail to compile outright. So every local copy has to go in the same change. I should also grep the test tree for any other SetDefaultSettings-then-return pattern I haven't accounted for. Including settings.h in the shared header must not cause a cycle with code_page.h. That is probably fine, but I'll confirm it builds.

No new test is really needed because behaviour is unchanged. The existing tests pin it down: the byte-exact page comparisons against kDefaultBody and the files.cvn contents all depend on the defaults being exactly what SetDefaultSettings produces. If every suite builds and passes unchanged, the shared helper returns the same settings the local copies did.